The key table in the settings header uses std::string_view for the key prefix, the key names, the default values and the "otherwise" values. The reader then calls .data() on these views and counts on each one ending in a NUL. The table should use plain NUL-terminated C strings, like its word lists already do. That makes the NUL assumption explicit and keeps the DLL's tables and code small.

Today KEY_PREFIX is a constexpr std::string_view. In SettingKeyEntry, name, defaultValue and otherwise are string_views too. A comment has to promise that each one is a whole literal whose data ends in a NUL, because callers such as valueAfterKey hand name.data() and KEY_PREFIX.data() to afterWord, which reads C strings. The word lists already use plain const char* pointers for the reason of keeping the DLL small. So I am changing these fields to const char* as well, which makes the NUL assumption explicit. That also lets me drop the <string_view> include from this header. Wrapping the pointers in another view type would just hide the same assumption again.

Every user of .size(), .data() and .empty() has to change. valueAfterKey should take a const char* name. The lint code should pass KEY_PREFIX straight to startsWithIgnoringCase and use std::strlen where it used .size(), for both the prefix and the entry name. The release-text tests should check *entry.defaultValue == '\0' instead of .empty(), since "" still means the key has no value. Any other reader of otherwise probably needs a look too. The existing tests comparing the guide, the sample file and the README against each entry's default should keep passing. That shows the table's values read the same as before.